The settings dialog accepts a face detection size range whose minimum is larger than its maximum. When the user presses OK, the range is stored as it is and sent to the camera, where it matches no face at all. Detection silently stops finding faces, and the user gets no hint why. OK should refuse such a range with a message. This should happen even when the user presses OK while looking at the other tab. The dialog should then show the page holding the range and put the cursor on the minimum so it can be corrected. The dialog should close and store the values only once the range is valid.

Right now CSettingDlg::OnBnClickedOk asks each page to write its values straight into m_record and then calls EndDialog(1). Nothing checks the values in between, so a face size range with min above max is stored just like a correct one. Writing into m_record directly also means that if I refuse partway through, m_record is already overwritten with the bad values. So the first thing is to collect the pages' values into a copy, check the copy, and assign it to m_record only when it passes.

The check compares the face entry of detection.sizeRanges, the one at kFaceIndex, and refuses only when min is strictly greater than max. Equal values are still allowed. I keep this to the face range because that is the problem described. Whether the other size ranges need the same guard still needs a look. On refusal I show a MessageBox with an exclamation icon and a registered string that explains the minimum exceeds the maximum. Then I switch the tab control to the first page with SetCurSel(0) and ShowPage(0), because the user may have pressed OK from the stabilizer tab. I focus the minimum field through the first page's FocusField(0) and return without ending the dialog. The alternative is clamping or swapping the values silently. I reject it because the user would not know that what they typed was changed. The stabilizer fields are clamped, but a reversed range is a contradiction, not an out-of-bounds number.

Focus on the field should leave its text selected so typing replaces it. FocusField probably does that already, but I will check how it handles an edit control. The message string goes into RegisterStrings next to the two tab names, under a new string id in the dialog's resources.

The test runs in a real window. It types 500 into the minimum field (control 1130) and 100 into the maximum field (control 1131), switches to the second tab and clicks OK. A timer watches for the modal QMessageBox, records its text, takes a screenshot and presses Return. The test then checks the exact message text and that the dialog is still visible. It checks that the first page is shown with tab index 0 and that focus is on control 1130. Next it types "5" and "0", which should replace the selected text, and clicks OK again. The dialog should return 1, and the stored record should read min 50 and max 100 for the face range. That pins down the refusal, the page switch, the overtyping, and that nothing is stored until the correction.